The interop test file keeps its own copies of a graphic-to-RGB flattener and a tolerant pixel comparer. The library now registers real TIFF, PNG and JPEG classes, and the converter tool can read and write them, so more codec tests are coming. Those tests need one shared set of pixel helpers, so that every format is checked the same way and the copies cannot drift apart.

Right now this interop test file defines rgbOf for a TDibGraphic, which walks rows then columns and pushes the red, green and blue bytes of each GetPixel value. It also defines SamePixels, which reports size mismatches and names the first byte, and its pixel index, that differs by more than the tolerance. The new codec tests will need exactly the same helpers. I'm moving them into a shared test-utility header, codec_testutil.h, as RgbOf and SameRgb, and including that header here in place of imaging_testutil.h. I still need to check that nothing else in this file relied on imaging_testutil.h. Another option is to delete the local names and rename every call site, but that touches many tests for no gain. So I'm keeping rgbOf(TDibGraphic&) and SamePixels, with the same default tolerance of 0, as one-line forwards. The vcl::TBitmap overload of rgbOf stays local.

The shared versions need to keep the same byte order and the same failure messages. Otherwise existing expectations and diagnostics change without anyone noticing. A test should pin down that RgbOf produces row-major RGB triples, and that SameRgb fails on a size difference and when a byte differs by more than the tolerance, while accepting a difference equal to it.